Streams from the TS muxer are not read correctly. The CRC_32 at the end of every PSI table section comes out in the wrong byte order, so a demuxer that checks it may throw away the PAT, PMT and other tables. In m2ts mode, the four-byte arrival time stamp goes to the sink in a separate write from its 188-byte packet, so a sink that expects one whole 192-byte unit per call gets split data. Video with no extradata also triggers a memcpy from a possibly null source. All three should be fixed so the output is standard-conforming.

WriteTableSection builds each section in buf, computes av_crc over it with m_CrcTable starting from UINT32_MAX, and stores the result big-endian with AV_WB32. With the table used for this polynomial, the library returns the register byte-swapped. Storing it as-is therefore puts the bytes in reverse order. I could switch to a different table or rewrite the store, but the simplest local fix is to wrap the result in av_bswap32 and keep AV_WB32. I'll add a comment explaining why, and replace the avassert include with bswap.h, since avassert is probably unused here (I still need to check that). A test should compute the standard MPEG-2 CRC over a PAT section independently and compare it with the last four bytes.

In OutputPacket, when m2tsMode is above zero, the code sends a four-byte prefix holding PcrFromPosition() % 0x3FFFFFFF to the sink. It then falls through and sends the 188-byte packet in a second call. I'll build one buffer of 4 + ORV_TS_PACKET_SIZE bytes with the time code followed by the packet copy, send it in one call, add sizeof(buf) to m_BytesWritten, and return before the plain-TS path runs. The byte count is the same as before. PcrFromPosition reads m_BytesWritten, so I need to confirm that the ordering of the stamp against the counter update stays the same. A test should check that every sink call in m2ts mode is exactly 192 bytes and that the plain-TS path is unchanged.

In PrepareVideo, extra can be zero while st.desc.extradata is null. memcpy with a null pointer is undefined even for zero bytes, so I'll guard that copy. Separately, the setup struct's fields are being given default initialisers, so unset pointers and maxDelayUs start out null or zero rather than indeterminate.